Opening a large foreign playlist or listing a big archive through an input plugin takes far more memory than it should. The plugin's whole output stream is first copied into one buffer and then parsed into entries, so the whole stream exists twice at once. The nested-playlist scan also copies every locator up front. Loading should keep peak memory close to the size of the resulting list. The entries read must be exactly the same as now, including when the stream ends partway through an item. A failed read must still leave the playlist untouched.

Today `ReadPluginStreamBytes` copies the plugin's `zpinput_byte_stream` descriptor through the guard and checks the size against `KELDAR_INPUT_PLUGIN_MAX_STREAM_BYTES`. It then resizes a `std::string` to the full size and copies all of it in one `CopyFromPluginMemory` call. Callers pass that string to `ReadPlaylistItemsFromStream`, so for the length of the parse the raw bytes and the growing list both live in memory. `ReadForeignPlaylist` then adds a third cost when a nested reader is set: it builds a vector holding every item's `FullPathAndFilename` before it walks them.

I want to parse while copying. I'll copy the stream in fixed 1 MiB pieces (`1 << 20`), reusing one piece buffer. Each piece goes to an incremental reader that keeps whatever partial field or item it is holding across calls. After the last piece I call `Finish` so that a cut final item is handled the way the whole-buffer reader handles it. The reader fills a local `TPlaylist`. Only when every piece has copied do I move its entries into the caller's list with `AppendLinesOf`, which takes the item pointers rather than copying them. If a copy fails partway, the function returns false and the partial list is simply dropped, so the caller's list is never touched. A zero-size stream skips the loop, calls `Finish` and yields an empty list, which is still a success as before.

Because the helper now returns items instead of bytes, `ReadForeignPlaylist` takes over the `clearFirst` handling: it clears the playlist only after a successful read, takes `firstNew` from the count after clearing, appends, and then resolves against the folder URL from `firstNew` as before. `ListArchive` gets simpler and walks the returned items directly. The nested scan can drop its locator vector. The loop returns 2 the moment `nestedReader` answers nonzero, and that is probably the only case where the list is replaced. So iterating by index over `playlist.Count()` and copying each locator into one reused string just before the call is enough. That string copy still matters, because the call may clear the entry the reference points to.

I considered keeping `ReadPlaylistItemsFromStream` and only feeding it smaller buffers. But its signature takes the complete data, so that would still require building the whole string. A reader that takes pieces is the real fix. `AppendLinesOf` also has to exist on `TPlaylist`. It should move the lines, add their counted playback time, leave them unselected, keep the current index, and empty the source. Appending a list to itself should do nothing.

Tests should pin two things. First, feeding the serialized stream in pieces of 1, 3, 50, 127 bytes and in one piece gives exactly the entries and total time of the whole-buffer read. That should hold both for a complete stream and for one truncated inside the third item's fields, where the cut item is filled from the one before it. Second, `AppendLinesOf` keeps item addresses, sums time while ignoring unknown lengths, doesn't carry selection over, leaves the source empty with zero total, and treats a self-append as a no-op.